On a bare X server such as a freshly started Xvfb, the program sometimes fails to start. The X display check runs before Qt opens its own connection, and that check can leave the server with no clients at all, so the server resets under Qt. The program should start reliably on any X display that answers.

Today main calls kx::CanOpenXDisplay on display.xDisplay and returns 2 with CannotOpenDisplayError if it fails. The check probably opens a connection and closes it straight away. Between that close and QApplication's own connect, a bare Xvfb has no clients, and such a server then resets, racing Qt's connection. I want the check's connection held open until QApplication has been constructed and only then released, so the server never sits empty. An object owning the connection, kept in an optional, does that: emplace it only for Kind::X, report failure through opened(), and reset it right after QApplication is built. Leaving it open for the program's whole life would also work but is not needed, because once Qt holds its own connection, closing ours changes nothing. The error text and exit code stay the same.

A test should start a real Xvfb on a free display number and launch the program several times in a row, since the failure is a race. Each start should still be running and should have traced "W 37A C4". The test skips when no Xvfb is found. The test helper that picks a display number now serves both the dead-display case and this live one, so its name should say "free" instead of "dead".